Dragging legions on the map gives inconsistent results. Where a drop lands can differ depending on the lookup used. A drop on another province's legion figure or count plaque should mean that figure's province. Drag state can also survive into a new game, a scenario start, or the end of a turn. Drops should resolve the same way everywhere, and no drag should outlive a turn or a game.

Right now MainWindow tracks a drag through scattered state. newGameWithoutQuestion clears a shownProvince_ pointer, and the test for the year summary reads game.dragSource. endTurn just clears the screen notice with setNotice({}). startScenario does not touch drag state at all, so a half-finished carry can leak into the new scenario. I want one object that owns a carry from press to release: its source, the current target, and the mapping from a point to a province. The mapping has to honour figures and count plaques before the painted regions, so I construct it from the game and screen.regions().painted(). Because it only takes a painted-province lookup, a test can build one over the tint-file page and another over the window's regions and require identical targets across the whole map.

In the constructor I initialise carry_ that way. I call carry_.reset() in the new-game path, in startScenario, and in endTurn. In endTurn, showCarry() then replaces the direct notice clear. The window also needs a carry() accessor for tests. figureAt's call sites move to plain x, y arguments.